The throughput benchmark times our hash algorithms by calling their internal digest routines directly, not through the library's public init/update/final interface. What it reports for "ours" is therefore not what a real caller pays, and it leans on an internal header. I want the benchmark to drive each of the library's hash types the way an application would, one digest per iteration over the 64 KiB buffer. HAVAL and Tiger should still also run with 4 and 5 passes. OpenSSL and libgcrypt stay beside each type for comparison. A type the library refuses should show up as a benchmark error, not as a misleading number.

Right now the benchmark loops over HashAlgorithms() and registers an "ours/" benchmark per algorithm. The Ours function calls algorithm->Digest or algorithm->DigestWithPasses on the buffer, with passes 0 meaning the algorithm's own default. That measures the raw algorithm object. It skips context setup, the incremental update path and HashFinal's digest formatting. Those are exactly what users of CryptoAPI.h go through, so the current numbers flatter us and tie the benchmark to internals that are probably being folded behind the API.

I'll switch the include to CryptoAPI.h. Each iteration will run HashInit, optionally override context.Passes, then HashUpdate with the whole buffer and HashFinal into a string. I'm keeping the THashContext outside the loop and re-initing it each iteration. The header says HashFinal leaves the context empty and ready to start again, and the vector test now relies on that too. This avoids allocating a fresh context each time, though the state block itself is still created per init, which is fair to count. Passes becomes std::int32_t to match the context's field, which is now signed.

Registration moves from the algorithm list to EnumHashTypes. It writes identifiers in ascending order and returns their count. I'll size the array at 21, matching the 21 types the header advertises. If more types are ever added, that constant has to grow, or the list will quietly truncate. For each type, FindHashTypeInfo gives the Name, HashType and TakesPasses. TakesPasses replaces the old check of whether DigestWithPasses was non-null, so HAVAL and Tiger still get the 4 and 5 pass variants. I'm dereferencing FindHashTypeInfo's result without a check, which assumes every enumerated type has an info entry; that needs a look in the implementation. RegisterLibrary for OpenSSL and libgcrypt takes info.Name, so the name tables keyed by those names should still line up. I should confirm the names match the old algorithm names.

On errors: I OR the three return codes together and compare against HASH_NOERROR. On failure I call SkipWithError and return, so the benchmark never reports throughput for a hash that didn't happen. HashUpdate takes a uint32_t length, and kBufferSize at 64 KiB fits. Passes 0 means HashInit's default of 3 is left alone, which matches the old "algorithm default" meaning only if each algorithm defaults to 3. That's worth noting in the comment.

There's no unit test for a benchmark, but I want to run it once to see that every type registers, that HAVAL and Tiger appear with /passes:4 and /passes:5, and that none reports the skip error. The reworked vector test already pins the reused-context behaviour this loop depends on.